When the link waits for a reply from an RFC 2217 server, bytes often trickle in one at a time at the line's pace. The wait should not wake for every byte that arrives, yet it must still end promptly once the last expected byte is in, even if that byte comes well after the others. This keeps waits cheap without making replies arrive late.

The port now keeps the configured line settings (`line_`) so that a wait can work out how long the missing bytes of a reply will take to cross the line and sleep that long, rather than waking on each byte. Below `kShortestSleepUs` such a sleep saves nothing. The danger is the opposite case: if the wait trusts its estimate and sleeps past the moment the final byte actually lands, the caller gets the reply late. A server also may not pace bytes as the line does. It may pass most of them on at line speed and then stall before the last one. I have to confirm that the sleep still notices arrivals, and does not simply run out the computed time or the full time-out.

The test I want uses a scripted server that answers configuration and then sends 40 bytes about 1.146 ms apart. That is roughly one character time at 9600 baud with 8 data bits and even parity. It then pauses 300 ms and sends a final 0xEE. With `waitForInput(41, 3000)`, the wait must return 41 no sooner than 300 ms, since it cannot finish before the late byte exists, and well under 800 ms, which shows the last byte was taken promptly. Reading the 41 bytes back and checking byte 39 and the trailing 0xEE confirms that nothing was lost or reordered while the wait slept.